Tapping inside a text field does not reliably put the caret where the user tapped when the text holds multi-code-point characters: family and rainbow-flag emoji, regional-indicator flags, keycaps and skin-tone modifiers. The caret should land at the nearest boundary of the character as the user sees it, never inside a cluster. Likewise, when a long text has been scrolled to its end while editing and editing then ends, the field shows its start again, and a tap must place the caret according to that visible layout, not the scrolled one.

A tap on the field starts editing and should place the caret, but the caret must honour what is drawn. Emoji made of joiners, variation selectors, keycap marks, regional-indicator pairs and skin-tone modifiers are single grapheme clusters, and a tap across one should snap to its leading or trailing edge: before it on the first half, after it on the second. The selected range is counted in UTF-16 units, so the expected caret is the utf16Length of the text up to that edge. I also want emoji to render with a colour emoji font, so the font includes "Noto Color Emoji" as a fallback family alongside the CJK family. That keeps the measured widths matching what is drawn.

The second concern is horizontal scrolling. While editing, a long text is kept scrolled so its end stays in view, but once editing ends the field should show the start again. The hit test for the next tap then has to use that unscrolled layout. If it used the stale offset, a tap near "9" in "139…" would land somewhere in the middle of the string. A render test should confirm that, after editing ends, the left part looks the same as a field holding just the first eight digits. It should check left and right alignment and secure entry.

I will check this through a table of cases with SCOPED_TRACE. Each case taps at a fraction across the character, measured with TextMeasurer from the width of "before" and of "before + character", and then expects a zero-length range at the right UTF-16 offset. Each case ends editing with endEditing(true) so the next one starts clean. One case does not call becomeFirstResponder, which covers the tap that begins editing on a field that has just stopped editing.